The IN-list helper that copies a list's lines hands back only the typed text joined by commas. Callers that need the numeric codes have to split and parse that string again. The run's result should carry the written codes as integers and still keep the header text. Tests and exporters can then compare real code lists.

Today copyLinesToInList skips the empty lines (with trimLines, the blank ones too) and converts each remaining line with pui::textToInteger into a QVariantList for WriteInList. It returns only the typed lines joined by ",". The integers it has just computed are thrown away. The JSON exporter then has to rebuild them by splitting the comma string and calling toLongLong. The income statement needs almacen, excluded-account and category lists as QList<int>, so it would be re-parsing the text too. I'll return a small struct with both the codes and the text. I won't keep two calls or reparse, because the header still prints the typed form, such as "1,2". The codes are written through writeInList with the same integers.

A line that is not an integer is still the conversion error, and skipping stays the same. Every caller of copyLinesToInList needs a look, since the return type changes. The exporter's jsonCodes should take QList<int>. A test should check that the statement's almoxarifados and categorias equal the codes written to each IN-list key, and that the header caption still reads "1,2".